The calculation report needs a map page: when a calculation has a saved contour map, the report should include it on its own page, titled "Geurcontouren". A calculation without a saved map should get no such page. Our docx test reader must be able to confirm both.

The report writer is gaining a page break before a paragraph and a picture with a given size, so the test-side reader in readParagraph has to see both. Today it reads the jc alignment and the mark's rPr inside pPr and skips everything else. Inside a drawing it records only the blip's r:embed id. So a pageBreakBefore mark would be dropped without notice, and the picture's size on the page would be lost. I add pageBreakBefore and pictureEmu to ReadParagraph. In pPr, a pageBreakBefore element sets the flag and is skipped. In the drawing loop, an extent element supplies cx and cy as EMU in a QSizeF.

I match extent by its local name only, with no namespace check, the same way blip is matched. That is probably fine for our own output, but a document that puts more than one extent in a drawing would leave the last one read. Paragraphs without a picture keep an empty QSizeF.

The CLI test checks that the report for a calculation saved with its map has the "Geurcontouren" title and three pictures, and that the other report has no title and two.